Numbers in the backup workbooks are written the English way. A line item reads "Çay x2.0, Şeker x1.5", and a sale reads "Çay x3.0". The rest of the app formats numbers for Turkish users, so the backup sheets should match. Item quantities should use a decimal comma and drop a trailing ".0": "Çay x2, Şeker x1,50" and "Çay x3".

Today the backup sheet builder writes item quantities into the text cells with a plain dot-decimal conversion, and it always keeps one decimal. Whole quantities therefore come out as "x2.0" and "x3.0", and halves as "x1.5". Elsewhere the app is moving to Turkish conventions: the quote editor, the settings rates, and the product and customer sheets now show a decimal comma, and parsing reads "1.250" as one thousand two hundred fifty. The backup text cells are the one place still writing dot decimals.

I'll route these quantities through the shared Turkish number formatting rather than patching the string locally, so the backup agrees with the screens. Whole values drop the fraction ("x2", "x3"). A fractional value shows two places with a comma ("x1,50"), which probably matches how that helper formats amounts; I still need to check that helper. Numeric cells keep their number and numFmtId. The tests should pin the exact strings for both a mixed line ("Çay x2, Şeker x1,50") and a whole single item ("Çay x3").